The check tests for exporthost live in one long test that covers path quoting, selection, listing, TAP and JUnit output, exit codes and in-process runs at once. They also hard-code how many checks exist: 13 skipped, 15 listed lines, "1..28", tests="28", fixed TAP line positions. Every time a check is added or removed these break even though nothing is wrong, and one failure hides the rest. I want each behaviour tested on its own, with counts and positions taken from the check registry, so the tests follow the set of checks instead of pinning it.

Right now `LabelsSelectionAndFormats` does everything in sequence. It forges a plug-in path with a newline and expects "0 passed, 1 failed, 13 skipped". It runs a chosen set with About under a fake DISPLAY. It expects `--list` to print exactly 15 lines starting with "entry-points". It expects TAP to end with "1..28", with the quiet failure at `tap.lines[27]` and its message at `tap.lines[29]`, and JUnit to say tests="28". Without a display it then checks for exit 2 and the scratch-folder error, and finally runs in-process. Each of those numbers is worked out from the registry's size and written out by hand. Adding one check makes six unrelated assertions fail. And because it is one test, the first broken expectation hides whether listing or JUnit still works.

The cause is that the test restates facts the registry already holds. So I will include "check/checks.h" and derive the numbers from `allChecks()`. Without options every check except About runs, so I need a small helper, `defaultCheckCount()`, that counts registry entries whose name is not `kAbout`. The forged-path run then expects `defaultCheckCount() - 1` skipped, because the one failed load stands for the first check. TAP expects `1..` twice the default count, since two plug-ins are checked.

For `--list` I could keep a single line count, but that would only move the magic number. Instead I assert that it has as many lines as `allChecks()` and that each line starts with that check's name followed by two spaces and ends with its promise. That pins both the order and the content. The TAP assertion changes the same way. Instead of fixed indexes, I find the first "not ok " line and expect it to be numbered `defaultCheckCount() + 1 + quietIndex`. That is chatty's quiet check, counted after all of rawout's. The "  ---" line and the "  message:" line follow it. `quietIndex` is quiet's position in the full registry. That is only right if About comes after quiet, or is otherwise not counted before it. I should confirm the registry order before relying on that. JUnit still checks the failure count of 1 and the chatty testcase with its failure element, with `tests=` built from the same total.

I split the test along its concerns: quoting the plug-in path, running only the chosen checks and About only on request, listing, TAP and JUnit reporting, exporthost's own trouble, and in-process verdicts. Each gets its own `TempDir` or `ScopedEnvironment` where it needs one. The trouble test gets its own display scope to unset DISPLAY and WAYLAND_DISPLAY. Before, it reused the one set earlier in the big test. That test stays under `#ifndef _WIN32`, which now wraps the whole TEST.

There is also a naming point. Exit 2 for exporthost's own trouble happens to equal the usage code, but asserting `kUsage` there suggests a usage error. I add `kTrouble = 2`, noted as exporthost's own, and use it for the no-display `--about` run and for the TMPDIR=/nonexistent run. That way the test says what it means even though the two values match.

What the tests should pin down after this: the forged path is quoted and cannot start a fake line. A failed load skips the rest of that plug-in's default checks. `--list` mirrors the registry line by line. TAP numbering runs across plug-ins in registry order, and a failure carries its YAML block. JUnit counts and groups by plug-in. Own trouble exits with 2 and prints the exact scratch-folder message. In-process gives the same failed set, `{"quiet"}`.